When the monitor's settings file cannot be read, or cannot be created on the first run, Spoolgate shows a generic start error and then keeps running with nothing to watch. It should say why, tell the user it is ending until the settings can be read and saved, and exit with a distinct code.

Today TSpoolgateMonitor::StartForm calls LoadAndApplySettings and, on a first run, store_.SaveNoPaths with no handling of their errors. Any std::exception reaches the main form's StartForm, which shows "Chyba při startu Spoolgateu" plus e.what() and then carries on. The result is a monitor that holds the instance lock and prints nothing. The next start would also ask the first-run question again. I want the monitor to wrap an IoError from loading, and a SpoolgateError from saving, in a dedicated start error. An UntrustedFileError has to be rethrown untouched first, because an untrusted file is read as no settings and the monitor runs idle on purpose. I probably need to check whether UntrustedFileError derives from IoError, since the order of the catches depends on it.

The form catches the start error ahead of std::exception and shuts down. It deletes the notifier, unregisters the window and releases the instance lock before showing anything, so a corrected start can run while this message waits for its OK. It writes the text to stderr, shows the dialog and exits with a new exit code, 4, beside kAlreadyRunningExitCode. The message text belongs next to AlreadyRunningMessage and is built in Windows-1250. Tests should pin the exit code value and that the message contains the cause and the hint about -I.